The money number format is a bare mutable global that any code can overwrite. Grid column formats, footer texts, money rounding and tests all read it or assign it directly. It should be read from the shop's settings, and change only through a controlled update. That way format changes are consistent and the display format cannot drift from the number format.

Right now CellDisplayFormat and DefaultFooterFormat return the global MoneyFormat directly for Number and Quantity columns and for Count footers and non-money Sum footers, with suffixes like "笔" and "件". ApplyMoneyFormat assigns both MoneyFormat and MoneyDisplayFormat as separate globals. The test in the Db suite pokes MoneyFormat by plain assignment. Nothing ties the two fields together, and any writer anywhere can change them. The settings header already holds shop-level state. So I'll read the value through CurrentSettings()->MoneyFormat and write both fields inside one ChangeSettings call. That keeps the pair consistent.

The return values don't change. Only their source does, so output formats stay as they are. Every user of the global has to move: member grids, batch restock, shift and settlement queries, sell statistics, FormatMoney, and the test. That test should still pin down that RoundMoney follows the active format, giving "17.5,7.3,null" under 0.# and "17.51" under 0.##. It should also restore the old format afterwards through ChangeSettings. Whether GlobalVar still needs to exist afterwards is worth a look.